SAMSON pressure and the SA file's pressure and radiation fields are only checked against one side today. A pressure has to be above zero and radiation has to be zero or more, but neither has a ceiling. An impossible reading such as 1201 millibars in a SAMSON file, or 20001 tenths of W/m2 in an SA file, is accepted without complaint. These fields should be checked against a full physical range, like wind speed already is. A value outside the range should be refused with a message that names the file, the line, the field, the value and the range.

Right now the SAMSON reader checks pressure with pressure_ok. That is a one-sided weather_value_ok call: the lower limit is nextafter(0.0, 1.0) and there is no_upper_bound, labelled "above 0". The SA reader uses pressure_ok for sa_pr and not_negative for sa_dr and sa_gr, so those fields have no upper limit either. SAMSON wind speed already goes through range_ok with samson_wind_range, so a named input_range that carries both bounds and the unit text is how this is already done. I want pressure and radiation to follow the same pattern. That way every quantity is listed in one table that the range tests loop over.

I'll define samson_pressure_range as above 0 to 1200 millibars. For SA I'll define sa_pressure_range as above 0 to 40000 thousandths of an inch of mercury, and sa_radiation_range as 0 to 20000 tenths of W/m2. The SA units are the raw file units, because raw is what gets checked. The missing-value sentinels (9999.0 for SAMSON pressure) still skip the check. pressure_ok then has no callers and can go. not_negative is probably still used somewhere else in the file, so it stays. The new ranges need to be declared wherever samson_wind_range lives. The range test should feed each quantity a value just past its upper bound (1201, 20001, 40001) and check the exact refusal text, including "above 0" for the pressures.